When the start form finds a newer build recorded and tries to update the program, a failed update currently escapes the timer handler. The user gets no clear explanation, and the visit they opened the program for may never be shown. If the update fails, the old program should keep running, and the user should be told, in Thai, that the update failed and why.

In Tstart_f::Timer1Timer the stored build number is compared with app::BuildNumber. When the stored number is higher, update_now() is called with nothing around it. If update_now throws, for example because the new files cannot be fetched or replaced, the exception leaves the handler. Timer_setting->start() at the end of the handler is then skipped, so the rest of the startup never runs. The user is left with whatever a generic handler does, probably not an explanation tied to the update.

I will catch std::exception around update_now only. The message will say the update did not succeed, that the old version stays in use, and give e.what(), shown through prompts::userPrompts().showMessage with a warning icon. After that the handler runs on to Timer_setting->start().

I considered catching inside update_now. I prefer the call site, because only here is it clear that carrying on with the old program is correct. The else branch that writes ownBuild is left alone. The stored build stays higher, so the update will likely be tried again at the next start, which seems right.

A test should make update_now throw. It should then check that one warning appears containing the exception text and that Timer_setting still starts.